An HTTP transfer started through an internet session can sit blocked for a long time when the server accepts the connection but never answers. Until the stall limit runs out, which is about a minute, nothing stops it. Calling Cancel on the session should end a transfer that is already under way promptly, with a failure result. Every later OpenURL on that session should fail at once too, so that shutting down or backing out never waits on a silent server.

A test has to pin down that cancelling reaches a transfer already in flight, not just ones started afterwards. It cannot rely on a lucky pause, so it waits for the loopback server's /stall endpoint to report that the request has actually arrived. Only then does it call session.Cancel(). I run OpenURL on a separate thread through std::async and hold the result in a future, which needs the future header. After cancelling, the future must be ready within 30 seconds. That wait is well under the minute-long stall time, so a finish inside it can only come from the cancel and not from the stall timeout. The call must return nullptr. A follow-up OpenURL to the ordinary /page endpoint must also return nullptr. That shows cancel is a lasting state of the session and not a one-shot interrupt.

On the implementation side, the blocking wait inside the session probably needs to check a cancel flag, or be woken by one, instead of sleeping out the full stall timeout. OpenURL should check that flag before it starts any new request. I still need to look at how the session's transfer loop waits and whether Cancel is safe to call from another thread. I also need to confirm that the loopback server offers the stall-detection hook the test relies on.